PaletteTextures starts worker threads to build palette swatches before the palette is loaded. Nothing checks what happens when memory runs out partway through that startup, whether it fails on an entry's text, on starting a thread, or on a solid swatch. If a failure there leaves a thread running, throws bad_alloc to the caller, or leaves the palette different from one built without the early start, that is a real defect in a path users hit on every launch. I want a test that walks through every allocation this early build makes and shows it always ends in the same palette with no threads left over.

Today the early build is constructed with a Profile and starts workers. PaletteModel::Load can take a pointer to it and use textures it has already built. The tests so far cover the normal paths, such as a builder left untaken that waits for its workers when it is destroyed. None of them refuses memory. That gap matters because the constructor does several allocating steps in a row, and a refusal between two thread starts is exactly where a started worker could be left unjoined, or a half-built entry could be handed to the palette.

I'll use the shared failing-allocation helpers that the other suites are picking up: testalloc::RunRefusing with both Refuse::KitBuffers and Refuse::New, plus testthreads to count running threads. A single hand-picked failure point would not be enough. Counting granted allocations upward from zero and refusing the next one reaches every point, and the loop stops once a run needs no refusal. A cap of 1000 catches a build that keeps asking for more. I wrap the emplace of the optional PaletteTextures in a try so that an escaping bad_alloc is counted, and the test expects that count to be zero.

The oracle is a plain PaletteModel loaded with no early build. For each granted count, a second model loads from the early build, or from nullptr if construction threw. Every entry must match the plain one in Format() and pixels (SamePixels). An entry the early build never finished has to be built by the palette itself rather than come out blank. After resetting the builder, RunningSettled(before) must come back to the starting thread count.

The test also checks that at least one run failed cleanly. Otherwise the gate may never have reached the builder's allocations and the whole walk would prove nothing. It prints the outcomes so the number of steps is visible. I need iostream, new, optional and the two support headers. Whether PaletteTextures already behaves this way under refusal is for the test to find out; if it does not, the constructor's cleanup when a start fails needs a look next.